The editor window can now be zoomed, but the snapshot gallery has no page that shows the editor at a larger zoom. Add a gallery page showing the whole editor at 150 %, drawn natively at that size rather than as an enlarged picture, so zoomed layouts can be checked and reviewed.

The gallery builds each page from an entry holding a name, a description and a factory. The editor pages all go through createEditorPage with an EditorSnapshotOptions, and they differ only in which options they set: no audio, or the options panel open. The options struct now carries a zoomPercent that defaults to 100. The page applies that zoom through the editor's applyZoomPercent and takes its size from the editor's bounds in the parent. Because of that, a zoomed page needs no new machinery. A factory that sets zoomPercent to 150 is enough, and I add it next to the other editor factories. I pick 150 because it is one of the values build accepts; any value outside that set makes build fail with an error.

The entry "editor-150" goes right after "editor-no-audio" so the editor pages stay together in the list. The snapshot tool test probably runs once per gallery name, since it is parameterised over galleryNames(). So the new page should get rendered by that test without any further work. The test should confirm that the page builds without error and that its size is the zoomed window size, not the 100 % design size.